A build that is killed after the engine has replaced the network files, but before the links were confirmed as kept, should produce exactly one explanation at the next opening. The user should see only that the closed road and temporary speed were not carried over, along with the name of the kept copy. The kill test should expect that note alone at those kill points, and the "did not finish" note at the others.

For kill points 2 and 3, `ABuildKilledAnywhereIsBuiltAgainOnTheNextOpening` currently expects two notes: the "last build … did not finish" line followed by the closure and speed copy note. The build now records that links were kept as soon as the engine replaces the network files, through the `files_made` callback. That happens before the attribute text is written, so a kill at those points probably leaves no attribute file. The comment I'm writing assumes that a missing attribute file makes the opening build again. In `open_chosen_layer`, the "did not finish" note is added only when the decision is Load and the build is unfinished. On a rebuild, only the note from `links_unsure` (`LastBuild::unfinished`) should appear. So the expected text becomes one message or the other, and I will pick it with a ternary rather than appending. I still need to check that the kill indices 2 and 3 line up with the new order of steps.

The test should pin each note string exactly. It should also keep the message count at two when the run is marked and one otherwise, with "Network created successfully" first. That way a duplicated or missing explanation fails at the exact kill point.